The save panel and image writer name file types by Apple Uniform Type Identifiers such as "public.jpeg" and "org.webmproject.webp". On a Qt port this vocabulary is foreign. The wanted outcome is that file types are named by standard MIME types ("image/jpeg", "image/webp") throughout saving, with no change in behaviour.

In this header, SaveChoice carries the chosen type in a `utType` string. runSavePanel, saveTypeNote and transparencyNote take a `utType`. Behind them, SaveOptions, typeKeepsTransparency, roomOfType, lossOfType and the extension and compression helpers all key on UTI strings. The panel, the lossy check, the transparency list and the notes all compare against those literals. That ties the port to Apple naming, which Qt and the codecs don't use. I'll rename the field and parameters to `mimeType` here, and make the same change in SaveOptions. I'll also switch the lookups to their MIME counterparts: writableMimeTypes, extensionsForMimeType, extensionForMimeType, compressionForMimeType, and ProjectDocument::kMimeType.

I'm replacing the identifiers outright rather than mapping UTIs to MIME at the panel edge. A dual vocabulary would leave every literal comparison as a place for drift. Each literal needs a careful swap: "public.jpeg-2000" becomes "image/jp2", "com.ilm.openexr-image" becomes "image/x-exr", and heic and heif stay as separate entries. Callers that build SaveChoice or SaveOptions, and any stored preferences holding old UTI strings, probably need a look too.

Tests should pin down a few things:
- For each writable type, typeKeepsTransparency and isLossy still give their old answers.
- The extension list for each type is unchanged.
- saveTypeNote still names the right extension and bit depth.
- transparencyNote stays empty for the project type.